When a show is opened through an alias, the show-file resolver decides whether a path is that alias by comparing names in its own case-insensitive way. Other code already has a shared rule for this. The resolver should use that shared rule so alias matches behave the same everywhere.

Today `ResolveShowFile` reads the path alias from `TKvlShowLocator::PathAlias()`. If `real_path` is set and `FoldName(path)` equals `FoldName(alias.alias)`, it returns the path untouched. Otherwise it goes on to the extension checks for `.exe` and `.app`. That works, but it builds two folded strings just to answer "are these the same name". It also ties this check to whatever `FoldName` does, not to the comparison the rest of the project relies on. I want one place that defines name equality, so I include `config/case_fold.h` and call `SameName(path, alias.alias)` instead. This is the same tidy-up as replacing the main form's local folder helper with `FolderOf`.

The guard on an empty `real_path` and everything after it stay as they are. I still need to check whether `FoldName` has other callers in this file before dropping it. I also need to confirm that `SameName` folds case the way `FoldName` did, because any difference would change which paths count as the alias. A test should pin that a path differing from the alias only in letter case is returned unchanged. It should also check that with no alias set, the normal `.exe` and `.app` handling still applies.